The call-display test that walks the LED through every read-out is hard to read. Nearly every string is wrapped in QStringLiteral, so simple sim command lines and expected captions spill over several lines. The shared test harness is also being reworked, with new names for its program folder, its simulated dial-up backend and its byte-counter service, and this test still uses the old ones. The test should build against the reworked harness and read as plainly as the other main-window and connection-checker tests. It must check exactly the same captions, colours, snapshots and cost text as it does now.

Right now the fixture's SetUp builds the artifacts folder and a Logs folder under parts.folder. It registers a "Work ISP" entry through the simulator, then takes byte counters from parts.dialUp and hands them to parts.counters. The sim helper runs runVornSim against parts.dialUp.statePath(). Every argument and file name, and most expected captions, go through QStringLiteral. The dial and traffic commands each take two lines, and the names list takes three.

There are two reasons to touch the file. The harness is being reworked: the MonitorHarness side now builds MonitorServices from *dialUpService, *countersService and *answering, and gains a chained set helper. The object this fixture calls parts has to follow the same naming. Its program folder becomes home, to match MonitorHarness's home. The simulated backend becomes simulated. The counter slot becomes countersService. The other reason is consistency. The sibling tests in this round are dropping QStringLiteral in favour of plain literals, and this file should read the same way.

I could have kept QStringLiteral throughout and changed only the member names. That would leave this file as the odd one out, and it would keep sim calls like dial and traffic hard to read. Plain literals are enough here. QStringList's initializer list and QString's comparison and concatenation operators take const char*. Speed does not matter in a test. In snapshot I keep the leading QStringLiteral("/led_"), though artifacts already makes the whole expression start from a QString, and the trailing ".png" can be plain. The artifacts path already starts from the QString that qEnvironmentVariable returns, so "/artifacts" can be plain too.

A few edge cases need care. Plain literals only convert implicitly if QT_NO_CAST_FROM_ASCII is not defined for the test target. That probably holds, because the unchanged expectation list already mixes "00:01:35" and "£1.50/m" with QString values. The "£2." prefix check also depends on the narrow literal being read as UTF-8. The existing "£1.50/m" comparison relies on the same thing, so I am adding no new risk. EXPECT_EQ with a QString on one side and a const char* on the other goes through QString's operator== with a C string. That should compare the same way as before, and failure output should still print.

Apart from the renamed members and the dropped QStringLiteral wrappers, nothing else in this file changes. Once the new names exist in the harness, the calls to parts.makeWindow and parts.clock.advance stay as they are, and the window, timer and caption checks do too. I still need to check that the harness struct used here really exposes home, simulated and countersService with the types this code expects. In particular, countersService must accept the raw pointer from simulatedCounters.get(), and simulated must offer createByteCounters and statePath.

The test should keep pinning down the same behaviour. "NO CALL" must show before dialling and again after hangup. "CALL" must show right after the dial. The read-outs must appear in order as duration, cost, cost per minute, rate, data and speed, with their own colours. The cost text must start with "£2." for 95 seconds at 1.50 a minute. The lights caption must be character 253 during the call and 250 after it. If any of these expectations moves, something other than a cleanup has slipped in, so I will keep every expected value exactly as it is.